When two modules register a command under the same name, the registry keeps only the later body, and the earlier one becomes unreachable without any warning. A duplicate name should instead be refused loudly at startup, with the first registration left intact.

Right now Registry::add and add_deferred both build a Command and assign it through map_[key]. A second registration under an existing name therefore overwrites the first. Since register_commands is spread across modules, a name clash is easy to make and leaves no trace: one body simply never runs. It is a programming error, so I want the program to refuse to start rather than continue with a silently dropped body. I will route both entry points through one private insert that checks map_ before emplacing and throws std::logic_error with "command registered twice: " plus the name. Doing it in one place covers every mix of sync, async and deferred. I also document the refusal on add in the header.

The check has to come before anything is written, so a refused call leaves the original Command untouched. The test should register "greet" once, then try a second add with a different mode and an add_deferred under the same name. It should pin the exact error text, check that names() still holds a single "greet", and check that dispatching it still returns the first body's result.